The X server input tests are flaky when other test suites share the same X server. Those suites open full-screen displays that grab the keyboard and pointer, so input we inject goes to them rather than to our test window. The tests then fail or time out with no useful explanation. The tests should wait until no other client holds a grab before they start injecting input. If injected input still never arrives, the failure should say so clearly.

Fixture setup maps the window and waits for MapNotify. It then sets input focus, centres the pointer and registers the event window. Nothing checks whether another client holds an active keyboard or pointer grab. A grab overrides focus, so XSetInputFocus alone does not help. Injected keys and buttons go to the grabbing client. AwaitQueued polls until the counts arrive or time runs out, and on timeout just returns false. That only shows up as some downstream assertion failing, which hides the real cause.

X has no query for "is a grab active", so I will probe directly. I try XGrabKeyboard and XGrabPointer on our own window with CurrentTime, release each one right away if it succeeds, and XSync so the ungrab takes effect. Only when both succeed is the server free. Otherwise I sleep 20 ms and retry, up to 1500 attempts, so roughly half a minute at most. On timeout I don't fail. I simply proceed, and if input is lost, AwaitQueued reports it. The probe has to run after MapNotify because grabbing an unviewable window fails, and before focus and pointer setup. AwaitQueued gains an ADD_FAILURE naming the likely cause, a grab by another client. The check to make is that a test running while a fullscreen suite holds a grab waits for it to end instead of losing input.